In the editor's glyph palette panel, the swatch for empty space is the same colour as the panel background. Unless it is the current tool, it cannot be seen at all. Every glyph, empty space included, should show as a visible, distinct swatch so users can find and pick it.

Right now DrawPanel loops over kGlyphs and draws each swatch as a 12 by 12 quad using Swatch(g.glyph). Only the glyph that matches tool_ gets a yellow outline, and that outline is 16 by 16, offset two pixels outward. For most glyphs that is enough. The empty-space glyph, though, fills with the panel's own colour, so when it isn't selected it is invisible. Only its number label stays on screen. The cause is the colour itself. Empty space should look like empty space, so I don't want to recolour it.

My fix is to frame every unselected swatch with a grey outline that sits exactly on the quad's bounds: x, kPanelTop + 4, 12 by 12. The selected swatch keeps its larger yellow frame as it is, so the selection still stands out. Using kGrey matches the label colour for unselected entries. I'm framing all swatches, not only empty space, so the palette stays uniform. A test should check that each unselected glyph gets a grey outline at swatch bounds, and that the selected one gets only the yellow frame.